The main window's logic is still a Qt widget. The end-to-end encoding tests and the benchmarks drive it by calling Qt widget methods directly: show and close, clicking buttons, reading visibility and enabled state, and converting the status text from QString. That ties the window code to Qt, which is what we are trying to move away from. The window should depend only on toolkit-neutral controls, with Qt supplied from outside. The tests should still press real buttons and check real widget state, so that the full click path stays covered. Existing test behaviour must not change.

Today the test fixture builds TAacMain from an application object and a save-failure callback, then calls show() and close() on it as a QWidget. It presses AddAllBtn, EncodeBtn and KillEncode through the Qt button's click(). ExpectIdle asks the buttons and LockedWidget(control) for isVisible/isEnabled, and Status() turns StatusBar->SimpleText() from a QString into a std::string. All of that assumes the window and its controls are Qt objects. Once the window holds toolkit-neutral controls and a separate form, none of it compiles. Click wiring already moves to SetOnClick/SetOnChange, and the form's show and close go through callbacks.

So the fixture has to construct the window with a Qt toolkit plus the Qt application, and show and close it through the window's own Show/Close. SimpleText now returns std::string, so the conversion goes. I could add a neutral Click() to the button wrapper, but that would call the handler without going through Qt's clicked signal, and the end-to-end test exists to cover that path. Instead I reach the native widget through a test-only accessor and click it there. Visibility and enabled state are Qt facts, so ExpectIdle reads them from the native widget too, using the locked-control accessor that probably now returns the neutral control rather than a QWidget. The recording dialogs header now lives under window/, and I need the Qt toolkit and native-access headers. I also put the include block in alphabetical order.

One edge case is the stop test, which presses KillEncode from a QTimer callback while a run is in progress. That press has to go through the native button as well, so it travels the same event path a user's press would. Member order matters less than it looks: toolkit_ is declared after application_, but window_ is only built in SetUp, when both already exist. The benchmarks need the same treatment. They drop the save-failure lambda and answer through their dialogs' AskAfterSaveFailure, while this fixture keeps passing a callback so it can record the text. I still need to check that the constructor accepts both forms.

The tests keep their assertions. After Add All the list is non-empty. After the start click no run is in progress. The idle state shows EncodeBtn, hides KillEncode and re-enables every control in kLockList. Closing leaves saveFailure_ empty. Those checks pin down that the rewiring preserves the behaviour.